Typing one bad character into the ports edit can wipe out several characters and show the warning message repeatedly, instead of removing only the character just typed. One keystroke should cost at most one character and one message, even when the shorter text is still not a valid port list.

Today CheckTypedPorts runs on the ports edit's change notification. It reads the fields, and if `ports` is not a port list for `portCount` it shows kTypedPortMessage, drops the last character and calls UpdateData(FALSE) to show the shorter text. Writing that text back into the edit probably raises the same change notification synchronously. That re-enters CheckTypedPorts, which checks the shortened text. If that text is still not a port list, it shows the message again and pops another character. The cascade continues until the text becomes acceptable or empty.

I'll add a static flag that is set only around the UpdateData(FALSE) call. While the flag is set, the function returns at once, because that change comes from the page itself and not from a keystroke. A static flag is enough because this only runs on the UI thread. The shortened text may stay invalid, and the next keystroke checks it again. The header comment needs the same rule. A test should start from invalid text, type one bad character, and expect exactly one removal and one message.